Several detail-window test files each keep their own private copies of the same entry helpers: picking a combo item by key press, typing into an edit, and reading the number of the last message. The copies have already drifted apart, for example in how they handle the first combo item and empty input. Tests should share one consistent set of these helpers so behaviour stays the same across suites and fixes land once.

This test file defines Choose, TypeInto and LastMessageNumber in a file-local block. Another test file has its own Choose, which asserts the index is greater than zero and always steps down from index − 1, so it cannot select the first item. Its TypeInto has no empty-string case. Here Choose handles index 0 by setting index 1 and pressing Key_Up, and TypeInto sends Backspace when the keys are empty. Both files copy LastMessageNumber word for word. The fuller versions are the ones in this file.

I am moving these helpers into a shared support header in the testhost namespace, next to host_fixture.h. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared copy should keep this file's behaviour: the index-0 path and the empty-input Backspace. Otherwise tests here that depend on them would break. The other file gains these behaviours harmlessly. Other suites may hold similar copies and still need a look. Tests should confirm that choosing the first item works and fires the change event, and that typing an empty string clears the edit.